A screen reader following the keyboard through the main window hears the focus told more than once per step, and in places that do not hold it. A Tab onto the measurement window's tab bar is told for the window's frame or the bar as a list as well as the page tab. Cells of a point table on a page not shown are told when that table's current cell moves behind. Each step should tell the focus exactly once, on the visible control that has it. An opening window should say its title and then its focused control, and a window the user returns to should say its title again.

Today the heard-events helper in these keyboard tests hooks in with QAccessible::installUpdateHandler and restores the previous handler when it goes away. It records each event with the interface it names. That shows what Qt sends, but not what the desktop's bridge ends up receiving. Once the program filters focus events itself, by dropping a frame that passes the focus on, a control losing it, or a cell of a hidden table, a listener installed that way would still see the raw stream. It could even sit in front of the program's own filter. The tests would then check the wrong thing.

So I want the program's focus teller (in platform/FocusTelling.h) to own the slot where the bridge listens. It should give the tests one way to stand in the bridge's place, after its own handling: ListenInPlaceOfTheBridge. It returns the previous listener, of type AccessibilityListener, so the helper can put it back in its destructor. HeardEvents keeps its role: it turns the platform accessibility on, records, and restores. Only the hook point and the stored type change. The alternative of keeping installUpdateHandler and filtering inside the test would only reimplement the rule in the test. It would prove nothing about what a screen reader hears.

The existing tab bar test only checks that the last Focus event is the page tab. That passes even when the frame or the bar is told first, so I add a count and expect it to be exactly one. I also process events after setting the focus on the last control and before listening starts. Otherwise the focus events from that setup step leak into the count, and the test would blame the Tab key for them.

The larger new test walks a routine as a list of steps. Each step is an action plus the exact sequence of (role, name) pairs expected, and the recorded events are cleared before each step. It covers Tab and Shift+Tab at the tab bar, arrow keys along it, clicks on tabs, and a click on the tab already shown, which is expected to tell nothing. It also covers Ctrl+P opening the printer settings (window title, then "Headline"), Escape back with the measurement window's title again, and the New/Copy limit dialog from press to release to Escape. Further steps reach the limit point grid and move in it, and move the loss/gain grid's current cell behind, which must tell nothing. It also switches modes, and goes through the Mode menu with Alt+M, Down and Escape twice. It ends with the unit combo box, including its popup list and Enter.

The edge cases need care. For every Focus event the test asserts that the object is a QWidget and that it is visible. That is the general guard against hidden cells and frames. After each step the last event told should be the focus widget. Menu items are the exception: the menu tells them while the focus probably stays with the menu bar, so that check is skipped for MenuItem. Steps that expect nothing rely on the teller suppressing repeats, for example choosing normal mode right after EMC mode, or re-clicking the tab shown. I process events twice after each step, because window activation and queued focus changes may arrive a loop later.

The expected names depend on the accessible names other work provides, such as cell names like "Freq. in MHz: 0.15" from the grid captions. The Ctrl+P step waits up to 5000 ms for PrinterSettingsWindow::instance() and then expects PrintPreviewWindow::instance() to be there too, which is why the print windows header is included, and the tables header alongside it. The teller's behaviour for dialogs, menus and combo popups still needs a careful look so that the stated sequences match.